The game and the picture tools open fonts only from fixed paths under /usr/share/fonts/truetype/... that match one Debian layout. On systems where the fonts sit elsewhere, the font cannot be opened. Fonts should be found by family and style wherever they are installed, and the error should still help the user fix a missing font.

Right now `FontPath` in the window's font code maps each `FontFace` to a hard-coded Liberation Sans file path. `Font::Font` passes that path to `TTF_OpenFont`, and if the open fails it throws a `FatalFileError` that names the file and asks whether fonts-liberation2 is installed. The picture tools do the same thing with their own constants, `kLabelFont`, `kOrnamentalFont` and `kSerifFont`, which they pass to `RenderText`. So every caller depends on one distribution's directory layout. Rather than add more fallback paths, I want to describe a font by family, style and the package that provides it, and resolve it through one shared lookup that everyone uses.

Here, `NameOf` builds the name from the face: Liberation Sans, Bold or Regular. `Font::Font` opens whatever file the lookup returns. Because the package name now travels with the name, the "install this package" hint probably belongs inside the lookup, so the message in the constructor can shrink to just the resolved path. I still need to check what the lookup does when nothing matches. `RenderText` needs a new signature, and all the tool constants must change with it. A test should check that each face resolves to an existing file that `TTF_OpenFont` accepts, and that a missing font produces a message naming its package.